Files and folders that the merger writes as copies of a clinic's data can end up readable by other users of the machine. This covers copied media folders and files, and the folders made when an empty database is unpacked into a new nested path. The copies take on whatever modes the source had, or whatever the process default allows. Because these files hold patient data, everything the merger creates should be closed to others. Copied files should have the clinic's private file mode, and every folder made along the way, parents included, should have the private folder mode.

The folder copy in this test file already skips lock files and thumbnail caches. It copies "sub/deeper/file.jpg" through a temporary file and leaves nothing temporary behind. `UnpackEmptyDatabase` refuses bad targets and reports `kLhaCannotRead` when the program folder is missing. Neither test checks modes. Probably the copy keeps the source's permission bits and creates intermediate folders with ordinary defaults. That would make a world-readable source produce world-readable copies, and a fresh "fresh/db/" target get parents that others can list. The shared `privatefiles` helpers look like the one place that says what "closed to others" means. Their mode depends on whether the clinic's group exists: plain private modes without it, and group-shared modes with the setgid bit with it. So I compare against `privatefiles::FolderMode()` and `privatefiles::FileMode()` rather than hard-coding numbers.

In the copy path, the mode should be set on the temporary file before the rename and should not be copied from the source. Created folders, including the intermediate "sub/deeper", need the folder mode as they are made. For unpacking, both "fresh" and "fresh/db" are new, so the parent must be covered as well as the leaf. The media file copy, the destination folder creation in the merge settings, the reminder mail folder, and velodb's create, demo and pull paths need the same treatment. Each is checked in its own test file, with velodb's create, demo and pull paths sharing a single test.

The tests should check the low twelve permission bits so that setgid counts. I add a small `ModeOf` helper that masks with 07777. I check the deeper copied folder and file in the copy test, and both new folders after a successful `UnpackEmptyDatabase` into a nested path.